Two test files each carry an identical hand-written expat routine, ParsedValue, that reads attribute v back out of an XML document. Any fix to how tests read answers back has to be made twice. The wanted outcome is one shared way for tests to parse a document and pull out an attribute. Each test file should keep its present behaviour.

Right now ParsedValue in this test file creates an expat parser with UTF-8 encoding. It stores the output string as user data and installs a start-element lambda that copies the value of any attribute named "v" into that string. It then parses the whole document in one call and frees the parser. The host-text test has the same body character for character. So this file includes expat.h directly, and it duplicates code that should live in one place.

I'll move the routine into a header-only helper in a shared test-support directory. It takes the attribute name as a parameter. Because a capture-less lambda can't see that name, the name and the output pointer both go in a small struct passed as user data. I'll keep ParsedValue as a one-line wrapper so the test bodies stay unchanged. Behaviour stays the same: the value comes from the last matching attribute of any start tag, not only the root, even though the comment says root. The return value is still whether XML_Parse reports XML_STATUS_OK. The include of expat.h moves into the helper. The existing round-trip tests should pass unchanged.